The C++ sources don't follow one consistent layout. Some files attach `*` and `&` to the variable name and open function braces on the same line. Short bodies and loop statements are squeezed onto one line. The port combo box source is one of these. We want every file, including this one, in the project's newer style: pointer and reference marks on the type, function braces on their own line, and single-statement bodies on separate lines. Reviews and diffs are easier when the code reads the same everywhere.

The port combo box file uses the older layout throughout. machinePorts, the constructor, setPortSource, setPinnedPorts, refreshPorts and showPopup all open their braces on the signature line. Parameters are written as `QWidget *parent` and `const QStringList &ports`. Several bodies sit on one line: the range-for over ListSerialPorts, the one-line setters, and the `if (!names.contains(name)) names << name;` inside the loop. The matching header and the main window files are moving to type-side `*`/`&` and function braces on a new line. If this file is left alone, it becomes the odd one out.

The change is layout only. I move each function's opening brace to its own line and attach the pointer and reference marks to the type. The one-line setters get a block body, and the single-statement `for` and `if` bodies go on indented lines of their own. I keep the constructor's initializer list on the signature line because it fits. Nothing in behaviour changes. refreshPorts still keeps currentText, puts pinned_ first, skips duplicates from source_(), and fills the list under a QSignalBlocker. showPopup still refreshes without selecting the first entry. No new test is needed. The existing combo box tests should pass unchanged, and the build is the main check.